A project save on Windows commits through a journal and then replaces each file in turn. The system's replace call drops the old file before the new one takes its name. If the machine crashes in that gap, the save is committed but one module is missing, and only its temporary file holds the new bytes. Opening the project again should finish that save: every module and the project file carry the new contents, and no journal or temporary files stay behind. No test covers this case yet.

The existing Win32Save tests drive SaveFiles through a FaultyFileSystem that fails at step n. They check that a failure at any step leaves either all old or all new files. That fault model fails whole calls, so it cannot stop a single replace halfway through. The case where the old module is gone and the new one has not yet been renamed into place never comes up. Yet that gap is real for ReplaceFile, and a reopen has to cope with it.

I plan to simulate the gap instead of trying to fault inside one call. For each step n, I reset the folder by removing anything not in kProject and calling SetUp() again. Then I break the disk at n so that it stays broken (FailAt(n, 5, true)), which stops the save from tidying up, much as a crash would. A run counts only when the journal already holds the "\ncommit\n" marker and modB.bas still has its old bytes. In that state the replacement had not reached modB. Deleting modB.bas by hand then gives exactly the gap. Steps before the commit, and steps after modB was replaced, are skipped. The loop ends when a save finally succeeds.

RecoverSave runs on the native file system with a callback that names the project's two modules, because recovery has to know what the project should contain. The test should check three things. Recovery succeeds. Both modules and the anchor hold the new text. The folder listing equals kProject exactly, so the journal and temporary files are gone. I also count the cut-short cases and expect more than zero, so the test cannot pass without ever reaching the gap. Whether RecoverSave already finishes a save when a module is missing, rather than refusing, still needs a look.